Several transfer test files each build their own near-identical "bench": a temporary program folder, a scripted operator, a serial port wired to a test device factory, a stop signal, a live-values snapshot filled with port, settings and folder, a monitor, and a helper that bundles these into a transfer context. The copies have drifted in member order and in which values they set. The send/receive test bench should use one shared fixture, keeping only what is particular to it: its device choice, its simulated control and its held line. Its tests should behave exactly as they do now.

This test's Bench declares the whole transfer world itself. Its members are a QTemporaryDir, a ScriptedOperator, a SerialPort built with a lambda that picks a device by the Line kind, a ProgramFolder on the temp dir named "dorvane", a StopSignal, a LiveTransferValues snapshot and a RecordingMonitor. The constructor fills the snapshot with port "sim", settings "115200,8,N,1" and the temp dir as folder, and hands the stop signal to the port. context() returns a TransferContext over these. The run-jobs bench, the line bench and the pseudo-terminal run bench repeat the same pattern with small differences.

I am moving that common part into a class template, TransferBench, in the test support folder. It is parameterised on the monitor and operator types, because the other benches use QuietMonitor, GateCountingMonitor and AnsweringOperator. Here the defaults fit, since this bench uses RecordingMonitor and ScriptedOperator. Bench derives from TransferBench<> and passes three things to it: the same device-choosing lambda, "sim", and "115200,8,N,1". The base owns dir, op, port, folder, snapshot, monitor and stop, and provides context(). The file, readBack-style helpers and the control and held members stay in Bench. I considered a free function or a composed member instead of a base. Inheriting keeps every test's `bench.port`, `bench.op`, `bench.monitor` and `bench.context()` spelling unchanged, so no test body has to be touched.

The ordering needs care. Base members are now constructed before control. The lambda captures this and reads control and held, so it must only run when a port is opened, never during construction of the base. I need to check that SerialPort does not call its factory in its constructor. That is probably true, though the old code does not show it, since it built the port after the lambda's targets. Destruction also reverses: control and held now go before the port. Devices take their own shared_ptr copies of control or held, so an open device probably keeps them alive. Still, I want to confirm that the base's destructor does not close through something already gone.

Folder name and snapshot contents must match what this file set before: folder "dorvane" on the temp dir, the snapshot's port and settings as given, and its folder as the temp dir. I need to check that the shared base sets the folder value, because the pseudo-terminal bench never did. The line bench additionally set ascii and overrides the port text. It will have to carry that itself, for example through a port setter on the snapshot, so ascii's default in the base still needs a look for that bench.

Alongside this, I am moving the LiveTransferValues include into sorted order. The Operation and Fault enums, which two file-operation test files duplicate, move into their shared faulty-file-system support header. The other benches convert the same way, and the run-jobs bench's run() switches to context().

The existing send and receive tests are the check. Every Line kind (Simulated, TimingOut, LostAtFooter, Holding, Overrunning, Forbidden) should open the same device as before. Files written and read through dir, the folder and the snapshot's values should be unchanged, and stop should still reach the port, so the tests should pass without edits.